A measure's group reports go out through a shared, process-wide listener rather than coming back with the run. In a batch spread over worker threads, the reports from one run cannot be kept apart from another's. Each run should be able to return its own groups alongside its value, H0, H and table, but only when asked for. Batches should keep only the three figures and no longer pass a raw mode integer down to every run.

Today `MeasureSpec` holds an int `mode` and forwards it to `runMeasure` on every run, with a separately owned table. The returned `MeasureResult` carries only value, H0 and H. A measure such as `NSLocaltoGlobal` writes its figures through out-pointers, and its `Grouping::report` goes to `reportGroup` whenever `groupsListenedTo()` says someone is listening. That listener is shared, so it cannot belong to one run among several on worker threads. The other files now have each measure take a `MeasureSettings` (K, z, threshold, binning, groups) and fill a `MeasureResult` that owns the table and a `groups` vector, filled only when `groups` is set. `runMeasure` clears the groups and sets the figures to NaN before each run.

This file has to follow. `MeasureSpec` stores a `Binning`, so the conversion from mode happens once when the spec is built, and `run` takes a `MeasureResult&` plus a `groups` flag defaulting to false. I could have tasks return the whole `MeasureResult`, but that now drags a table and a vector with it. A small `Figures` of value, H0 and H is what the batch keeps, so `Task` returns that. `Scratch` holds a `MeasureResult` so its table is reshaped in place and, for one K, allocated once per worker. Tests should check that batch figures match single runs, that groups come back only when requested, and that reusing a scratch across runs leaves no stale groups.